When a DXF export fails, the message the user sees is only loosely pinned down today. The tests check that it contains the path and nothing more, and the reason text may not be in Croatian like the rest of the program. Saving should fail with a whole sentence: "Datoteka nije spremljena: <path> (<reason>)." The reason should be in Croatian. Running out of memory or filling the disk while the DXF content is being built should also be reported this way, and no file should be left behind.

As things stand, the DXF tests only check that a failed WriteDxf names the missing path somewhere in the error. That allows an English system message or a bare path through. The same effort probably runs through the safe-file layer, the batch runner and the main window, all of which are moving to exact Croatian texts. For file saving the agreed form is "Datoteka nije spremljena: <path> (datoteka ili mapa ne postoji)." I want the DXF test to pin that whole string for a missing folder, so a regression in wording or language shows up at once.

There is a second gap. The content is a function that builds the text, and it can throw before anything reaches the disk. std::bad_alloc and a std::system_error with no_space_on_device are the realistic cases. If they escape, or get mapped to an English what(), the user sees something foreign or nothing at all. I plan to test this through SaveExchangeFile from KVExchangeFile.h, handing it a content callback that throws. That is the seam the code already offers, and it saves me from trying to force a real allocation failure inside the DXF writer. I expect the reasons "nema dovoljno memorije" and "disk je pun", inside the same save sentence.

Edge cases the test should pin down: for both throwing cases, SaveExchangeFile returns false, the message matches exactly, and no file exists at the target afterwards, so no partial or empty file is created. The read-only and folder-as-target cases should keep passing unchanged. The translation itself still needs checking wherever SaveExchangeFile and ReplaceFileContent produce their text. The safe-file tests expect the same missing-path wording, so those messages probably share one source.